On Windows the sub-updater that applies a differential update package still does nothing real. Every step fails without touching anything: extracting the package, running the setup program, the delete/update/add passes, opening and saving the uninstall log, setting the Startup version and name, and checking whether a process is running. So no patch package can be applied at all. The updater should extract and apply the file parts of a package and keep the uninstall log in step with the changes. A package whose contents it cannot fully apply should be refused whole and logged, not half-applied or falsely reported as applied.

Today every operation of CWinQXSubUpdater is a placeholder. ExtractPackage and the three Apply*Objects methods throw CUpdaterException. RunSetupProgram returns kRunProgramFailed. RunBeforeUpdate and RunAfterUpdate return 1. CreateFolderPath, OpenUninstallLog, SaveUninstallLog, SetStartupVersion, SetStartupAppName, UpdateUninstallerFiles and IsProcessRunning all return false. Now that the update-items caller drives real stages (open the uninstall log, apply delete, update and add, set the Startup keys, save the log), these stubs are the one thing keeping a package from being applied.

Most of the work already lives elsewhere, so I mean to delegate rather than write it here. File deletion and copying go to CFileActions. The delete pass calls DeleteFiles in update mode. The update pass deletes in plain mode and then copies in update mode. The add pass copies in plain mode. Setup programs go to CSetupProgram, and when it asks for a reboot I set rebootNeeded. Uninstaller file updates go to CWrapperActions. Extraction calls ExtractCabinet with backslash paths into packageFolder, and a failure writes an EXTRACT_PACKAGE service-log line before throwing. CreateFolderPath and IsProcessRunning simply forward to the brindle free functions of the same names.

For the uninstall log, OpenUninstallLog builds a CQXUninstallLog from the same inputs MakeEnv uses. It passes in the common desktop folder when CFileActions::GetSpecialFolder can find it, turns on 64-bit sections when IsWow64Windows says so, and then loads the file. Save, SetStartupVersion and SetStartupAppName all check that a log is open first, so calling them out of order returns false instead of crashing.

What I can't do yet is COM registration, registry values, shortcuts, uninstall targets, the uninstall custom function, and the BeforeUpdate and AfterUpdate hooks. Skipping them quietly would leave the machine, the install log and the uninstall log out of step with the package. So I refuse any package that contains them, and I do it at the very start of the delete pass, which is the first stage after the uninstall log is opened and before any file changes. Refusal writes a NOT_SUPPORTED service-log line naming the kind of object and then throws. The check covers all three groups for COM servers (files with com set to kComRegister), registries and shortCuts. It also covers uninstTarget in the delete and add groups, uninstallCustomFunction when it is not absent, and a named afterUpdate hook. BeforeUpdate runs earlier on a separate path, so an empty hook name returns 0 and a named one logs NOT_SUPPORTED and returns 1. RunAfterUpdate does the same. Both clear *restart when it is non-null.

The check only runs when package is set. Whether package can be null at that point in practice still needs a look. The wrapper methods (GetUninstallWrapperPath, GetWrapperFolder, RunWrapperUpdate, InstallWrapper) stay as stubs, and RegisterPendingComServers still just empties comQueue_, which is consistent because COM packages never get that far.

Tests should cover these cases. A package with any one of the refused object types throws before any file is touched and logs NOT_SUPPORTED. A files-only package deletes, replaces and adds as expected. A failed extraction throws and logs EXTRACT_PACKAGE. Save and the Startup setters return false when no log was opened. A named BeforeUpdate hook returns 1 and leaves the restart flag at 0.